When the signed-in account changes while a job page is open, a state save from that page is attributed to whoever is signed in at the moment of saving. It should belong to the account that opened the page and made the edit. The save should go out only under that edit's session, so it never reaches the server as another user's work or stays kept under the wrong account.

Today saveJobState passes the call on to saveJobStateImpl, which reads AppFolders::currentAccount() at the moment of the save. The retry lambda in saveStateImpl then compares that value with the current account again. If the user signs out and a different user signs in while the page stays open, the edit is tagged with the new account. A failed save is then kept for the wrong person. The page's ApiClient was created under the earlier session, yet nothing ties the request to it.

I will have JobStateApi record the account in its constructor, next to the ApiClient, as m_account. saveJobState passes that account down and falls back to the current account only when it is empty, meaning nobody was signed in when the page was built. Reading the account later from the client would repeat the same mistake. In the send lambda I move PendingSaves::Current ahead of the checks and call api->requireSession(), so a send whose session is gone fails rather than going out under a different one. A test should switch accounts between building the page and saving, then check that the save is refused and kept for the original account.